Bitmaps, brushes and icons from the raster layer are still freed by hand. Every owner writes its own destructor or cleanup branch. Tests wrap icons in throwaway classes, and the fuzz harness destroys what it makes only on one path. This is easy to get wrong when code returns early or replaces a handle. I want these handles to have scoped, move-only ownership alongside the existing device-context and selection helpers. Each one should be freed exactly once, and code that needs to pass a raw handle on should be able to do so explicitly.

The scoped-ownership header already covers device contexts and selections, but GDI objects and icons are still raw handles. The preview widget keeps an HBITMAP surface_ and deletes it in two places, its destructor and FitSurface before making a new one. THIImage deletes background_ in its destructor. The icon tests carry an OwnedIcon class held through a unique_ptr. In each case the free call has to match the kind of handle: DeleteObject for bitmaps and brushes, DestroyIcon for icons.

I'll write one move-only template that takes the handle type and a free functor. It gets Get, explicit bool, a nodiscard Release and Reset, and I'll define aliases for bitmap, brush and icon. A template is better than copying the selection-style class three times, and the functor avoids storing a function pointer. Reset has to free the old handle before it takes the new one, and it must skip null. Move-assignment needs a self-assignment check so it doesn't free its own handle.

Call sites then follow. surface_.Reset replaces the delete-and-create pair. THIImage's destructor can be defaulted. IconToBitmap and MakeIconFromBitmap probably return owners, and IcoReadResult probably owns its icon, so callers use Get or Release. A test should check that the live object count returns to its starting value for each kind.